Scroll bars and hot zones on the table core are reached today as raw public fields. Examples are Scroll.HScroll.ThumbDragging, HotZones.Zones[i].Down, and mouse coordinates poked straight into a bar. Callers that reach in this way duplicate the hover, press and release rules, and any of them can leave a bar or zone half-updated. These controls should be owned behind one interface. Their state should be readable and changed only through it, and tests should observe behaviour without writing into internals.

Right now TTabCore exposes Scroll.HScroll/VScroll and HotZones.Zones as plain structs, and the mouse handlers drive them field by field. MouseMove clears every zone's Hover flag and finds the first enabled zone that contains the pointer. It then resets Down on any pressed non-toggle zone that has lost hover. LButtonUp fires DoCommand for the first non-toggle zone that is down. MoveScrollThumb and TableMouseMove copy MouseX/MouseY into a bar before calling Layout. This logic sits in the core, not in the controls, so any new caller has to repeat it correctly.

I'm moving the bars and zones behind a single owner, reached as zones_ inside the core and Zones() from outside. It gets behaviour-level operations: HoverAt returns whether a redraw is needed, PressHoveredZone, and ReleasePressed returns the index to fire or a negative value. UpdateCornerButtons, HScroll() and VScroll() move there too. The core then only maps results to DoCommand and redraw flags. HotZone and TabScrollBar get accessors (Enabled(), Down(), Left(), ThumbDragging(), HoverPart()) and setters (SetMouse, Place, SetEnabled, SetCaption, SetBackColour) in place of public fields. I'm not just wrapping the fields one-for-one. That would still leave the hover/release loops scattered through the core.

Every existing caller has to change. That covers the mouse move/down/up/double-click paths, the thumb-drag helper, and the tests that read or construct these objects. The widget tests now hold a const HotZone& and read Down() through it. The DrawPrims test builds a zone with the setters. The thumb-drag test should keep pinning the same behaviour: with 15 of 40 columns shown the horizontal bar is enabled, moving the pointer to mid-thumb sets the hover part to the thumb, and pressing there starts dragging. Releasing outside the table clears both ThumbDragging and Pressed, and after that, moving the mouse with no button held no longer scrolls.